Reading a plan that includes a large record file (up to 64 MiB) leaves the ring's slot holding that file's big row buffers for every later file it reads. The memory stays high long after the large file is done. Slots should release oversized row memory once such a file is cleared, while small files still reuse their buffers cheaply.

Today ReadFile::Clear resets Rows.texts with resize(0) and Rows.records with clear(). Both keep their capacity, which is the point for the common case: a slot in the ring is reused from file to file, and keeping the allocation avoids reallocating per file. The problem is that a single large record file inflates a slot's texts and records to that file's size. Every slot it passes through then holds that memory indefinitely. With kChunksAhead chunks of kChunk files in flight, that can multiply.

I want a cap: if texts' capacity exceeds a fixed budget (64 KiB), or records' capacity exceeds that budget divided by 8, I replace both with fresh empty objects. I use a rough size of 8 bytes per BoundValue, which is probably an underestimate, but it only needs to be a threshold. I free both together to keep the logic simple. Below the cap, behaviour stays as it is. cells and marks are left alone; they likely stay small, but that deserves a look. A test should read a large record file followed by small ones and check that the slot's capacities drop back under the cap. It should also check that the small files' rows come out identical to before.